A G.A. howitzer type is being added alongside the E.M.A. one. Both need the same shot description for their turret's aim probes: the weapon's first muzzle offset, its shell speed and its fall. Today that logic lives only with the E.M.A. howitzer, so the G.A. one cannot use it without copying it.

Right now the EMAHaubitze header declares EMAHaubitze_shot, plus a forward declaration of TurretShot that exists only for it. That function reads weapon0, a PjtThrower. It copies the first muzzle's offset when there is one and takes speed and gravity. AliveStep, for the player's ballistic readout, and SteerAI, for probing toward the target, both call it. Nothing in it depends on the E.M.A. block apart from where the weapon sits. So I will move it into the shared tracked-vehicle module as TrackedShot, taking a PjtThrower pointer. The G.A. howitzer can then pass its own weapon. I prefer this to a second per-type copy.

From this header I drop the declaration and the TurretShot forward declaration. The tracked module's header gains both. Its source then needs the WeaponTurret include. The guard against muzzleCount being 0 or muzzles being null has to carry over unchanged. The showroom howitzer test should run both types and check that each fires only when the hull faces the target and the probed shell falls near it.